Rimfold only learns where a window sits when a sweep happens to reach it. A window opened after the last sweep, or one moved by its own user, has no noted place. When its monitor goes and comes back, it is not returned where it was. Places should also be noted from the window's own events and after Rimfold's correction, so every window gets a place. That means hooking one more range of window events. The retry and logging behaviour for refused hooks must hold for that range too.

Today the event hooks cover three ranges. The test installer mirrors that: its refusals and live arrays have three entries. A refusal entry is the number of times installHook refuses that range, and -1 means always. EventHooks::set asks for every range. retry asks again at each tick for ranges still missing. A refusal is logged once. After unhook nothing is retried and every range is down. None of this sees the events a window raises about itself. Its place is only noted from sweeps, which is the gap the window-return test exposes.

I am adding a fourth range, probably the window's own move, show or create events, that feeds notePlace. I am keeping it in the same range array rather than a separate one-off hook. That way it inherits the existing retry, log-once and unhook handling instead of duplicating them. The other work goes elsewhere: the place-noting path and the sweep that sees every window after a pause. That sweep resets EventWnd and treats the earlier foreground as new.

The hook tests need their arrays widened to four, with the new range never refused. That shows the new range changes nothing about the existing scenarios. In each case installHook is asked exactly one more time and the logged count stays the same. That holds for the "refused for good" case too, where completion stays false. The unhook test must check that all four ranges are down. It also must check that nothing is retried afterwards, so the next failure is logged again.